The fake action check in the controller tests keeps returning images and recorded frames after it has reported that all actions are done. The real check goes quiet until its list is set again or it is reset. Because of this, tests cannot catch a controller that reuses the finished check, for example a sequence like [2,3,2] that never hands over a fresh action list. The fake should behave like the real check.

FakePose today pops scripted PoseDetectData results one after another and returns each one unchanged. reset() only counts resets, and setActionTypeArray only records the list it is given. A later action stage that never re-arms the check still gets a full result with images, frames and allActionsDone from the script. A controller bug where the second action stage reuses the spent list therefore passes. I want the fake to keep a listDone flag. Once a result with allActionsDone has been handed over, later results have bestImage, mouthImage and eyeImage cleared, recordedFrames emptied and allActionsDone forced to false. Both reset() and setActionTypeArray clear the flag. Filtering the script in the fake is better than making each test script empty results itself, because the rule comes from the check and not from any one test.

The flag is probably also worth checking when the script is used up. In that case the default result carries no done state anyway, so that case looks fine. The header comment needs to describe the new rule. The controller test rows should then count the action lists handed over per run: two for [2,2], [2,1] and [2,3,2], and one for the rest. That pins down that a later action stage sets the list again and that its tip comes again.